When a title is opened while the view that will show it is still being built, playback can start before that view has its render context. libmpv picks its video output when a title's video starts, so the picture can miss the surface. The current recovery drops and reselects the video track. That works for titles with audio, but a video-only title ends when its only stream is dropped. I want a start to wait briefly for a surface that is about to appear. A title already playing without a surface should move onto the new target without ending.

Today `start()` sets the user agent, unpauses, and sends `loadfile` straight away. The hook that `MpvVideoController` calls when a render context is made or freed only does one thing. Unless the backend is disposed or idle, it sets `vid` to `no` and then to `auto`, so libmpv restarts video onto whatever target now exists. So a title opened before its surface existed starts its video without a target and depends on that reselect to recover. For a file with no audio, deselecting video removes the only stream and the title ends, so the reselect cannot recover it.

The better fix is to avoid starting too early. The controller is gaining a way for a surface to claim it will show the title, and `waitingForSurface()` is true while a claim exists but no render target has been made. In `start()`, if the controller is waiting, I record the generation as the pending load, start a single-shot timer, call `updateBuffering()` and return. Otherwise I load at once. I move the `loadfile` call into its own `load(generation)`. It stops the timer, clears the pending mark, and bails out if there is no URL, the backend is disposed, or the generation is stale. Then it sends the command with the generation, keeps the existing failure handling, and updates buffering.

The wait is bounded by a new `surfaceWait` timing, 1000 ms by default, so a surface that never makes its context cannot hold playback forever. When the timer fires, the title loads anyway if the pending generation is still current. When the render target changes, the new `onRenderTargetChanged()` handler checks for a pending load on the current generation first and loads it immediately. I considered keeping reselection as the only mechanism and making it smarter. But starting once the surface exists is cleaner and avoids a visible restart in the common case.

A title that really is already playing still needs a path, because a surface can appear or be replaced mid-play. I skip it when idle, with no URL, with no current entry, or once the title has ended. If `current-tracks/audio/id` is valid, the old `vid` no/auto toggle is fine. Otherwise I read `time-pos` and reload the same URL with `replace` and a `start=` option at that position. I reset `m_currentEntry` to -1 first, which probably lets the reload be treated as a fresh entry rather than the old one ending. The position is formatted with fixed three decimals. That probably interacts with numeric locale, and the new test under a decimal-comma locale should cover the wrapper forcing "C".

`stop()` must stop the timer and clear the pending generation alongside the watchdog and retry timer, and `dispose()` stops the timer too. The generation guard in `load()` covers a timer firing after a newer open. The header gains the two methods, the timer and `m_pendingLoad`. `BackendTimings` gains the constant and field. Because the backend now reports buffering while it waits, the live engine test should expect a second opening-state emission.

Tests should pin down a few things. A VOD title opened into a surface that is still being made waits and then shows the upright, letterboxed picture. The live engine sees opening followed by the backend's own buffering state. Finding the video item needs a visual-tree search, since repeater delegates are not QObject children. A reload at the saved position for video-only content, and the timeout fallback, would also be worth covering.